The DY data import does nothing yet. No channels are listed, so none can be picked. Saved channel descriptions are never compared with the current data tree or refreshed. Importing a time range returns no rows, and nothing is freed afterwards.

Users need to pick channels from the tree and keep a stable id for each one, even when a logger's channels sit in several places or two channels look alike. Their saved descriptions should follow later edits, and channels of loggers that no longer exist should be dropped. Importing a range should return every stored value of the weekly data sets, and the data sets that plots, tables and the recorder have open must not be disturbed.

Today every method of TDY_DataImport except FreeCells is a stub. TotalCells returns an empty list. CompareChannel always says "equal". ChannelPosition returns -1 and FindCell finds nothing. UpdateChannels and SelectChannels return false, ImportData returns 0, and FreeSources leaves the list alone. The chain from the tree, to a stored TDY_Channel, to imported TDY_Data never runs. I'm filling it in, starting with TotalCells, which asks DbShell's root to fill the total channel list and copes with a missing shell or root.

The core question is what ChannelID means. Matching on description alone is the obvious choice, but two channels of one logger can look identical, for example in two sensor folders. They would then share the first one's id and its data. I'll define the id as the cell's 1-based position among the cells of its logger id, counted over the whole list, so that a logger split across the tree still gets distinct ids. ChannelPosition first looks for the exact Data/Channel pair and falls back to a description match within the same logger only if that fails. FindCell reverses this using logger id plus position. The ordering of FillTotalChanList probably has to stay stable between sessions for these ids to hold. I should check that.

CompareChannel compares names, keys, units, types and widths exactly. The limits (value, alarm and view min/max) are compared within 0.001, because they go through text with fewer digits than a double holds, and an exact compare would flag every channel as changed. CopyChannel writes the same fields. Both show an error box and bail out on a null cell, data, channel or target. UpdateChannels refreshes stored channels whose devices are still in the tree and removes every channel of a logger that no longer appears. A channel that can't be found produces an error box built from the DY_ChannelNotFound resource plus the device and channel names, and is skipped. I need the id that each found cell came from, so I'll add a private helper returning cell plus position, with a small struct in the header (and an include of vector). CellsOfChannels becomes a thin wrapper around it.

ImportData reads only TKwData cells. Opening the tree's own data sets would disturb plots and tables. Instead I'll create one private TKwData per source data set, marked NoIdent so the open-data registry never hands it out. Each copy gets its own record sized to the value count, with a minimum of 1. TDataView accepts at most MaxColumns channels, so longer lists are read in slices. A local guard frees the view first and then calls FreeSources, however the slice ends. FreeSources deletes the list's entries and then each data set together with its record. Ownership passes to the list only after the global channel has been added.

During the view walk, rows outside start..stop (inclusive on both ends) and missing values are skipped. The rows are gathered per column and appended channel by channel after reserving space. The return value is the number of rows appended, not the total in the list.

A test should cover these points. A logger whose cells lie in two places gets ids 1..n without repeats. Two identical-looking channels get different ids. A limit difference below 0.001 doesn't count as a change. A vanished logger is removed. More than MaxColumns channels still import fully. Boundary timestamps are included. Non-Kw cells are ignored in both selection and import.